The date columns in the schema are about to be declared with the program's own date collation, FECHA. The build tool that creates the database file from that schema must still produce the file. Otherwise the build breaks and no database ships.

Today mkdb opens a fresh SQLite connection, begins a transaction and runs the schema text through sqlite3_exec. It registers no collations. Once the schema names COLLATE FECHA on date columns, creating those tables probably fails because SQLite does not know that collation sequence, so ok goes false and no file is built. The program's connection will register FECHA with a comparer that turns "dd/mm/yyyy" text into ISO form. That comparer leans on Qt's QDate and the program's CDate, and mkdb is plain standard C++ with sqlite3, so I would rather not pull that in.

Building the file compares no dates as they come in. Any collation named FECHA lets the schema go through, so I register a plain byte comparer on the connection before the schema runs. It does memcmp over the shorter length and breaks ties by length, which keeps the order total and consistent. Stored dates are "yyyy-mm-dd", and the program's comparer leaves those unchanged, so an index built here should probably order rows the same way the program does. A test should check that mkdb builds a file from the FECHA schema and that the program opens it and finds rows by date.